Three cases of the image routines have no tests, so a regression in any of them would go unnoticed. First, a PostScript page too large to hold its pixels should give a clear out-of-memory warning from IMGINI and leave image mode off, not crash. Second, pixel access on the screen output should work and end cleanly without writing a file. Third, calling MIRFIN while image mode is still open should end it and still put the pixels into the EPS output.

The image tests cover the ordinary path: open a PNG, call IMGINI, write and read pixels, and check PostScript images on portrait and landscape pages. Nothing checks what IMGINI does when the pixel buffer for a PostScript page cannot be allocated. Nothing checks pixel access on the screen device, where IMGFIN has no file to write. Nothing checks that MIRFIN ends an image mode the caller forgot to close. These are the paths where a leak, a crash or a stray file would come from, so I want them pinned down.

For the memory case, I open "POST" and set `state().page.windowWidth` and `windowHeight` to 1000000. Allocating that many pixels should fail. I capture stdout and expect exactly warning 53, "Not enough memory", from IMGINI, with `state().image.mode` still 0. Forcing the size through the state is easier than shrinking memory, and it tests the real allocation check. The exact wording of warning 53 still needs a look in the message table.

For the screen case, I open "XWIN" and assert that mode is 1 after IMGINI, so a missing window fails clearly. A WPIXEL followed by RPIXEL should read back colour 3. After IMGFIN, mode should be 0 and the working directory should be empty. That relies on the fixture running in its own scratch directory, which I should confirm. For termination, I open an EPS, start image mode, write one pixel and call MIRFIN without IMGFIN. Mode should then be 0, and the file should contain ">> image ", which shows MIRFIN flushed the image instead of dropping it. If MIRFIN does not already close image mode, the termination code has to change with these tests.